The switch statements in the SAFEARRAY helpers (ElementSize, FeaturesOf, ClearElements, CopyElement and SafeArrayPutElement) are laid out in an older style. Case labels sit flush with the switch, and even one-word results take two lines each. Other sources are being brought to a single house style, so this file now stands out and would be rewritten by the formatter the next time someone touches it. That would bury real edits in layout noise. The file should match the project's current formatting, and its behaviour must stay exactly as it is.

The element helpers in this file all switch on a VARTYPE. ElementSize returns a byte width per type. FeaturesOf returns the FADF flags. ClearElements frees BSTRs, releases interface pointers and clears VARIANTs. CopyElement duplicates one element. SafeArrayPutElement replaces an element in place. In every one of them the case labels start in the same column as the switch keyword. Every return or break sits on its own line under its label, so a table like ElementSize is mostly vertical whitespace.

Nothing here is wrong functionally. The problem is layout. The project's formatting rules now apparently want case labels indented one level inside the switch, and they allow a short case body on the same line as its label. The other files in this sweep are being converted the same way: their switches are re-indented and over-long conditions and calls are re-wrapped. This file was simply never reformatted. If I leave it, the next real fix here will carry a wall of unrelated whitespace churn.

The tidy way to do this is to run the project's formatter over the whole file and keep its output as is. Hand-editing the switches could drift from what the tool produces, and the file would change again on the next run. Turning formatting off for this file would just keep it as the odd one out. The change should be whitespace only: no token moves, no label is added or dropped, and the fall-through groups such as VT_I4 through VT_ERROR still end in one shared return.

Most of what needs checking is which bodies collapse and which stay expanded. Single-return cases in ElementSize and FeaturesOf fold onto their labels. Stacked fall-through labels keep one label per line, with only the last one carrying the return. In ClearElements, the VT_VARIANT case collapses its VariantClear call and its break onto one line, and default becomes a one-line break. The braced blocks for VT_BSTR and the interface types keep their multi-line bodies. In CopyElement the default case collapses to a memcpy plus return, while VT_VARIANT stays expanded because it has a VariantInit followed by a longer return. In SafeArrayPutElement the VT_VARIANT and default cases contain an if check, so they stay multi-line. Its comment above the switch about locks only pinning the data must survive unchanged. The closing brace and the namespace comment at the end of the anonymous namespace stay where they are.

Nothing else in the file needs to change. I should not sneak in any behavioural tweak. That includes the null-pv handling and the E_INVALIDARG returns, which keep their current form. Whether other sources still use the old style is worth a look, but that belongs to the same sweep, not to this file.

For testing, the point is that nothing changes in behaviour. The existing SAFEARRAY tests should pass untouched: element sizes, feature flags, clearing and copying of BSTR, interface and VARIANT elements, and put-element replacement. A whitespace-insensitive comparison of the file before and after should show no differences. If the project has a format check, it should report this file clean and stay clean when the formatter is run a second time.